Reading a disc's volume label and file system works only through a drive letter today. A disc named directly by path (an image, a mount point or a device, as cdindex-add catalogues) should give its label and file system the same way a mapped drive does, and get the same directory/device/image handling.

At present driveVolume resolves the letter and disk number through resolveDrive and switches on the target's kind in one body. A directory gets the directory file-system marker, a device is read through readDeviceVolume and an image through readImageVolume. An unmapped letter yields an empty VolumeIdentity. The switch only needs a resolved DriveTarget, but it can only be reached through a letter. So a path resolved on its own, which the mapping code is gaining alongside resolveDrive, has no way in. I don't want to duplicate the switch or invent a fake letter. Instead I'll split it: driveVolume keeps resolving and returns an empty identity on failure as before, then hands the target to a new function that takes a DriveTarget and does the switch. openDrive gets the same split on the tree side.

Behaviour through driveVolume stays the same. A failed device or image read still leaves an empty identity. The header needs a forward declaration of DriveTarget next to the new declaration. A test should check that a directory, a device and an image target give the same result through the new entry point as through a mapped letter, and that a failed read gives an empty identity.